The browser window falls behind the page it shows. Every new window a page asks for is dropped without a word, even when the user clicked a link meant to open in one. The address box keeps whatever was typed, so it goes stale after redirects or link clicks. Hovering a link gives no hint of where it leads. The loading bar moves only when status text changes, so a long load can look stalled. A typed address that contains a password is kept, password and all, in the box and its list. The window should follow the page closely and answer a page's new-window requests in a way the user can see.

Right now `connectBrowser` wires `newWindowRequested` to `refuseNewWindow`, which sets `*cancel = true` every time. A user who clicks a `target=_blank` link gets nothing, and a script's `window.open` fails silently. Apart from its starting text, the address box is set only in `handleAddressKey`, from the typed text. That text goes into the list and back into the box exactly as typed, so a password in it stays visible. The only thing that drives the loading bar is `statusTextChanged` calling `flashLoadingBar`, and `resetLoadingBar` just sets it back to dark blue.

For new windows, the signal has to tell me two things: the address, and whether the user's click caused the request. I'll change it to carry `(address, clicked)`, which means the browser control probably needs work to work that out. A clicked request navigates this same window, wrapped in `ignoreFailure`. An unasked one stays closed, and I show the blocked-window text for a while in a small note over the lower-left corner of the page. I could pop up a message box from `m_messages`, but a box for every script popup would be worse than the silence we have now. The full-screen window connects to the same signal, so it has to switch to the new signature too. It also has to run a clicked address through its restrictions before navigating.

That same note can show where a hovered link leads, using `linkHovered`. It has to be moved to sit over the page whenever `layOutContents` places the browser. Any address shown there, or stored from the box, goes through `withoutPassword`. Pages that arrive by `urlChanged` go through `ofPage`, and an empty result falls back to `kFirstAddressText`.

The address box following the page is where the edge cases are. If the user is halfway through typing a new address and a redirect or a background navigation fires `urlChanged`, their text must not be wiped. I'll treat "being typed" as the line edit having focus and being modified. Once focus leaves, the page's next address wins, because unsent text isn't worth keeping at that point. When focus stays in the box after an update, I select all, so typing replaces the address the way it does after Enter. Picking an entry from the dropdown probably leaves the line edit unmodified, and then the next `urlChanged` would overwrite the pick. So on `textActivated` I mark it modified, which makes a picked entry wait for Enter like a typed one.

For the loading bar, I'll also listen to `progressChanged`. It sets `m_pageLoading` when progress is below the maximum and flashes the bar while that is true. To make the bar flicker instead of sitting red, `resetLoadingBar` schedules another flash `kLoadingFlickerMs` later while loading is still going on. The single-shot re-checks `m_pageLoading` inside its lambda, so a load that finishes in the gap leaves the bar dark blue. Because it is parented to `this`, the single-shot can't fire after the window is gone.

Tests should run against the real engine in a shown window. A `target=_blank` link clicked in the page should load the target in the same window. A page that calls `window.open` on load should stay put and show the blocked text in the note. A chain of redirects should end with the final address in the box. Text typed into the focused box should survive a navigation until Enter or until focus leaves. A password in a typed or hovered address should not appear in the box, the list or the note.